The fuzz targets that exercise the download paths, such as the season prizes and the round matches, push each input through a local server and then have to wait for it to finish. That makes every input slower and ties the results to timing. The downloads in these targets should be fed the input text directly and deterministically, with the same checks on what a download produces.

Right now the harness includes the server header, hands the fuzz text to `fuzz::Responder(texto)` and passes the result to `DescargarPremiosTemporada`. After that it calls `fuzz::EsperarServidor()` before checking that a failed download leaves the prizes cleared. That wait is probably there because `Responder` starts something that runs alongside the download, perhaps a thread or a socket, and it has to be joined each time. That is a per-input cost and a likely source of flaky behaviour. I would rather serve the text in-process through a fake network. `fuzz::Responder` keeps its name and its role, so each target only swaps the include and drops the wait. I could try to make the server wait sturdier instead, but that keeps the overhead and the timing dependence that I want gone.

The matches target needs the same two edits after `DescargarJornada`. I still need to look for any other caller of `EsperarServidor` or the old header before retiring them. The assertions stay as they are. They check that a download that is not `Cargado` leaves the empty winners, and that a saved file reads back to the same prizes. I also rewrap one `Exigir` call for formatting only. To test, I run each target over its existing corpus. The checks should still hold, including the failure paths on truncated or garbage input, and nothing should block or leave work running between inputs.